When a user activity of a type the app does not handle is ignored, the trace writes its type bare, as in "activity com.qiro.view ignored". An empty type or one with spaces runs into the surrounding words. The type should appear quoted, matching the quoted paths in plist read errors.

Today the links handler logs an ignored activity with its type spliced directly into the sentence. For an ordinary reverse-DNS type that reads fine. But the type comes from outside the app, and an empty string or a value with spaces leaves the reader unable to tell where the value ends. Plist read errors are moving to quote(path) for the same reason, and I want this message to follow the same convention rather than invent its own. I'll probably use the shared quoting helper so that escaping of odd characters stays consistent, but I still need to check how it handles embedded quotes and control characters.

Only the message text changes. Which activities get ignored stays the same, and so does the fact that the system's restoration handler is never called. The links test should pin the exact form, "activity 'com.qiro.view' ignored", and still expect it exactly once. The other expected trace lines in that test stay unchanged.